RTDirCreate on Windows marks a new directory as not content-indexed. The only test of this covers the path where marking works. Nothing checks what happens when marking fails. The intended rules are these: a failed mark fails the call unless RTDIRCREATE_F_INDEX_ATTR_OPTIONAL is given, the directory is left in place either way, and RTDIRCREATE_F_KEEP_INDEXED skips marking entirely. A real file system rarely refuses the attribute, so these rules go untested and could break without anyone noticing. I want a test that forces the failure and pins down all three behaviours.

Today RTDirCreate creates the directory and then, unless RTDIRCREATE_F_KEEP_INDEXED is set, calls SetFileAttributesW with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. If that call returns zero and RTDIRCREATE_F_INDEX_ATTR_OPTIONAL is not set, rc becomes RTErrConvertFromWinError(GetLastError()). The existing test only checks the attribute bits and return codes after successful creates. It cannot reach the failure branch, because a scratch directory on a normal volume accepts the attribute.

To reach that branch I need a seam at the attribute call. The internal header already has a test-only hook pattern, rtDirTestSetTempHooks, which carries the rand and create function pointers for temp directories. I'll follow that pattern rather than trying to make the real file system refuse. Refusing for real would mean ACL tricks or an unusual volume, which is fragile and slow. I'm adding FNRTDIRSETATTRIBUTES with the same contract as SetFileAttributesW: nonzero on success, otherwise the last error is set. I'm also adding rtDirTestSetAttributesHook, where null restores the real function. The default g_pfnSetAttributes wraps SetFileAttributesW, so production behaviour stays the same. RTDirCreate calls through the pointer, and the rest of its condition and error mapping stays unchanged.

The test installs a hook that records each (path, attributes) pair and, when told to fail, sets ERROR_ACCESS_DENIED and returns zero. Otherwise it passes the call through to SetFileAttributesW. I'll create three directories: one with no flags, one with RTDIRCREATE_F_INDEX_ATTR_OPTIONAL, and one with RTDIRCREATE_F_KEEP_INDEXED. The hook is removed before any assertions run, so a failing ASSERT cannot leave it installed for later tests.

The assertions pin down these points:
- The strict call returns ERR_ACCESS_DENIED. This checks both that the failure propagates and that the Windows error is converted.
- All three directories still exist, so a failed mark does not roll back the creation.
- The optional call returns INF_SUCCESS.
- The kept call returns INF_SUCCESS and never reaches the hook, so exactly two calls are recorded.
- The first recorded path, widened, equals the strict path, and both recorded calls pass exactly FILE_ATTRIBUTE_NOT_CONTENT_INDEXED.

The path comparison assumes the scratch paths are plain ASCII, which the byte-wise widening relies on. It also assumes RTDirCreate passes the path through to the hook unchanged, without normalising it. Both assumptions are worth a look if the test turns out flaky. The test file now also needs <utility>, <vector> and the internal header.